The helper that runs an engine search into the results window for our window tests gives a test no way to act while the search is running. Each progress report is thrown away, so a test cannot stop the search partway. That leaves a gap: a stopped search, including what the window says about files found before the stop that are not shown, cannot be tested through the window. Tests should be able to watch progress reports on the search thread and act on them, such as stopping the search. Every existing caller must keep working unchanged.

Today SearchIntoResults starts engine.Run on a worker thread and passes a progress callback that does nothing. Only the found-item callback does work: on the first call, which carries a null item, it records the run and blocks until OnSearchBegin has reached the window. After that it stores each item and queues OnFilesFound with the count. A test therefore has no point during the run where it can act. The engine now notes files that were found in volumes not searched before a stop and are not shown, so we need window tests that stop a search midway. Those tests need a hook inside the run.

I'll add an optional std::function<void(SearchProgress*)> parameter that defaults to empty, so the current calls compile and behave as they do now. I won't hand the std::function to engine.Run directly. An empty std::function throws when it is called, and the engine calls the progress callback unconditionally as far as I know. So I wrap it in a lambda that checks whether the function is set before calling it. I'll also document that the callback runs on the search thread, not the GUI thread. A test that wants to touch the window from there must marshal the call itself; setting the engine's stop flag is the intended use. The lambda captures onProgress by reference. That should be fine as long as the worker is joined before the helper returns, which I believe it is, but I'll confirm. The header also needs <functional>.

Edge cases: progress reports may come before the begin notification or between found items, and a stop there must still let the end reach the window. The helper already waits for that end before it returns. A test should stop a search from this hook on a disk with more than one volume. It should then check that the results shown are the ones found before the stop, and that the line about files not shown appears beside that disk in both trees.